A command-line converter is being added. It has to accept a stream's "Custom" quality choice and build the same encoder command line that the window builds. Today the encoder command-line builder keeps its own private copy of the "Custom" entry text. A copy kept elsewhere could drift away from it, and then custom values would quietly stop being applied.

At present, appendStream treats a quality position at or past codec.childCount() as the appended Custom entry. It calls appendCustom only when stream.quality.text is exactly equal to a file-local constant, customQualityText, which holds "Custom". Nothing else can see that literal. So the window, and now the command-line program that builds choices through presets/PresetChoices, probably each have to supply the same text. If they disagree, the custom values are silently dropped.

I plan to remove the private constant. The comparison will use the single customQualityEntry from PresetChoices.h instead, so the builder and whatever creates the entry share one definition. I will keep the guard on the exact text and not rely on position alone. A position past the list with some other text should still add nothing. I still need to check that customQualityEntry is declared in that header with the same "Custom" value. A test should cover three cases: an index past the count with the shared text appends the custom values, a different text appends nothing, and an in-range index is unaffected.